The nearest-neighbour (non-smooth) path of the general transform rasteriser is slow. Rounding one pixel at a time takes a large share of a layer's render time. It should get faster. Output must stay identical to the reference, including positions exactly halfway between two pixels, which must still round to the even neighbour, for every thread count.

Today, RasterizeMapped's non-smooth branch loops over each mapped centre. It rejects u and v outside -1..W and -1..H while they are still doubles, calls RoundHalfEven on each coordinate, bounds-checks the result and calls Put. The branches and the scalar rounding keep the compiler from vectorising the loop. I plan to move the coordinate work into a separate branch-free pass, NearestCoords, that fills ix and iy for the whole tile. Out-of-range, infinite and NaN positions are zeroed before floor is taken, and the result is marked kNoSample. Ties are resolved by comparing the fraction with 0.5 and testing whether the floor is odd. The Put loop then only skips kNoSample entries. Because of this, ix and iy have to be allocated for both paths, not only for smooth.

The risk is a mismatch with RoundHalfEven exactly at .5, and near the edges at -0.5 and W-0.5. A test should skew by ±0.5 and 1.5 and translate by halves, so that many sample centres land exactly on ties. It should compare against ReferenceRasterize with 1, 3 and 8 threads, resetting Prepared each time.